The thumbnail view's info line builds the size text on its own. For a file whose size is still unknown, for example one whose thumbnail failed, it shows "0 x 0". The line should show a known size as "W x H" and stay empty when no size is known, the same way the detail view does.

Today ImageSizeText returns "W x H" only when InfoRead is set and both sides are positive. It is the detail view's text and stays tied to the header scan. TThumbBinding::NeedFileInfo does not use it. It concatenates ImageWidth and ImageHeight itself, so an item still at 0 gives "0 x 0", and a negative side would print as well. I can't just call ImageSizeText there. The thumbnail worker can learn the size without the header scan ever running, and InfoRead would then blank a size that is actually known.

So I'll split the check. SizeText tests only for positive sides and builds the text. ImageSizeText becomes SizeText gated by InfoRead, so the detail view keeps its behaviour. NeedFileInfo calls SizeText. The header comment needs updating too. A test should pin these cases: a thumbnail-taught size shows, a failed file gives an empty line, zero or negative sides give nothing, 1 x 1 shows, and an index past the items leaves the line untouched.